When a program is killed while it creates an installation's identity, it can leave a temporary file behind even though the identity file already exists under its final name. These leftovers are never cleaned up later. Any call that may create the identity should remove them.

Today `InstallationIdentity` calls `RemoveLeftTemporaries(installation, false)` only inside the branch where opening `kIdentityFile` fails with ENOENT and `create` is set. That covers a program killed before its temporary reached the identity's name. It misses a program killed after linking the temporary to `kIdentityFile` but before removing the temporary. In that case the identity opens fine, the branch never runs, and the temporary stays for good.

I will move the cleanup ahead of the `openat` and keep it gated on `create`. Then every creating call sweeps leftovers, whether or not the identity already exists. I could instead add a second call on the success path, but a single call up front is simpler and also covers other open failures. Non-creating calls still leave the directory alone. I keep the `false` argument as it is. I still need to check how `RemoveLeftTemporaries` treats its own failures, so that sweeping on every creating call cannot turn a readable identity into an error.

A test should create an identity and place a temporary beside it. A call with `create` true should then remove the temporary and return the same identity. A call with `create` false should leave the temporary in place.